A card template can place a text element without giving it a width, for example on a card whose width the template leaves to the paper. Such text is drawn into a box of zero width today, so nothing shows on the printed card. An element without a width of its own should use the rest of the card to its right, both as a wrapped box and as a single line.

In TDocument::drawElement the text box always takes element.width. For an element with a height, that value sets the clip rectangle, the width PrintText::Wrap wraps to, and the rectangle each line is drawn in. For a single-line element it sets the clip box. When the template gives no width, element.width is zero or less. The clip rectangle then has no area, Wrap gets no room to work with, and the text disappears. I want one effective width, computed once and used in all of those places, so the two paths cannot drift apart.

A positive element.width still wins. Otherwise I take grid.cardWidth minus element.x minus a small margin of 20, clamped at zero with std::max. That matches how the single-line branch already gives the height the rest of the card: grid.cardHeight minus element.y minus 10. An element whose x lies past the card's right edge then gets an empty box and is not drawn with a negative width. The height logic and the clipping stay as they are. A test should print an element with no width and check that its text appears, wrapped within the card, in both the multi-line and the single-line case.